Case-insensitive name lookup currently reads every name of a folder into memory before answering. A folder of hostile size can therefore use unbounded memory. Lookups in such a folder must still give the same answers as they do in small folders: exact match first, then the first name that differs only in case, of the wanted kind. Memory must stay bounded however many names the folder holds.

Right now ReadListing takes in the whole folder. It stores each name in Names, chains names that fold alike through Next, and adds to Bytes as it goes. Only after that does Pick walk the chain for the folded key and choose a name of the wanted kind, treating a gone name as stale when the listing was kept. Nothing limits how far the listing grows while it is being read. I plan to fold the search into the read itself. ReadListing will take the folded name, the wanted kind and a maxBytes bound. It will record the first name that matches and is of the wanted kind. Once the bound is passed it stops keeping names and only scans the rest. The other option, reading in full and then throwing the listing away, still pays the peak memory cost, so it does not help. Because the answer is picked during the read, a name removed while the folder is being read has to be passed over there too. PickName reports Gone for that case.

The test should run the existing cases twice. Each run starts by clearing the kept listings. The first run uses the normal byte bound, and the second uses a bound of zero so nothing is ever kept and every lookup goes down the scan-only path. Both runs must give the same answers on both passes. That covers ё versus е and the nowhere paths, and HostFileExists must agree with them.